The check that bounds an XML property list (no NUL, limited nesting of arrays and dictionaries, limited element count) exists only inside the Qt-based bounds code over a QByteArray. The plain C++ property-list code needs the same check on a string view, with the limits passed in, so any recursive reader can be guarded.

Today the bounds code has a private acceptableXml that scans a QByteArray for '<', counts each opening tag as an element against PlistBounds::mostValues, and tracks depth on array and dict tags against PlistBounds::deepestNesting, skipping self-closing ones. I am moving that logic into the XMLPropertyList namespace, next to topLevelStrings, working on std::string_view and taking the nesting and element limits as arguments rather than reading PlistBounds constants. That keeps the Qt types out and lets other readers set their own limits. The bounds code then probably calls this with its existing constants.

The logic stays tag-only, so comments and the XML declaration count too, which only errs towards refusing. I clamp the position passed to substr with std::min so a document ending in "<" or "</" does not throw. The '>' search starts at the '<', so end is always past it and end - 1 stays in range. Tests should pin: a NUL is refused; nesting exactly at the limit passes and one deeper fails; "<array/>" adds no depth; the element limit is inclusive; truncated trailing tags do not crash.